Streaming sound is meant to work with three threads running at once: the audio device's thread mixing, the service thread refilling, and the game thread starting, stopping and adjusting streams. Nothing checks that this holds up, including when the sound system is shut down and brought up again several times in a row. A test should run all three threads together and survive repeated init/shutdown cycles, so that races show up under a thread checker.

The stream tests in this file probably drive the device by hand from a single thread, calling Render in step with the game-side calls, so they never make mixing overlap with the service pass or with game calls such as Start, StopSound, SetSoundVolume, IsSoundPlaying and GetChannelPlayId. Races between those paths, or between ShutdownSound and a device callback still in progress, would slip through. I want a test that starts a thread looping device->Render(kSegmentFrames / 4) until an atomic flag is set. Meanwhile the game thread runs 20 iterations of starts at varying lengths and loop flags, volume changes, every third stream stopped, and status queries, sleeping a millisecond each time so the service thread gets scheduled. Then it joins the mixer and shuts down.

Running ten rounds checks that init/shutdown can repeat cleanly. The fixture already initialises the first round, so later rounds call InitSound with a fresh SOUNDCONFIG. I copy device_ into a local before starting the thread so the lambda doesn't read the fixture member. The mixer has to be joined before ShutdownSound. I assert little about the output: the point is to have no crash, hang or thread-checker report, and I need <atomic> and <thread>.